During a long run over mandates, or during a mandate search, the window freezes. It does not repaint, the stop button does not respond, and the log shows up only at the end. There is also no way to keep the log except by printing it. The window should stay responsive while a run goes, without slowing the run down. The user should also be able to save the log as UTF-8 text or as a PDF of the printed pages.

Today a batch run calls ::RunBatch straight through. The only hooks it gets are an observer that updates the title and status bar when a mandate opens. The search's stop check calls OnIdle(1) for every folder. So during a run the event loop gets almost no time, and the log's pending chunks are not painted. I don't want to pump events after every line the log writes, because that would make the run pay for each line. Instead I'll add a throttled PumpWhileRunning to the app. It skips the call if less than kPumpIntervalMs (40 ms) has passed since the last pump. Otherwise it flushes the log view, runs OnIdle(1), and restarts a QElapsedTimer. The first call always pumps, because the timer starts out invalid. The log view's after-line hook and the batch observer callbacks both call it, but the hook does so only while the main frame reports RunGoing().

The search also needs progress text, a count of folders searched and of mandates newly registered. So I'll keep searchedFolders_, and registeredBefore_ as a snapshot of m_mandatePaths.size() at the start. The new-mandate count is the current size minus that snapshot, clamped with std::min so it cannot go below zero. Alongside this I'll declare OnMandantSavelog and SaveLog(path, pdf, error). SaveLog writes the whole file or nothing, and returns false with a message if the write fails. It also needs a command-map entry. A test should pin down that pumps are throttled, that SaveLog leaves no partial file on failure, and that the PDF output matches the printed pages.